The QSO entry code keeps its own file-local count of tracker slots under a very generic name, `kTrackerCount`. That name can easily clash with, or be confused for, a tracker count defined elsewhere in the project. Rename it so it is clearly specific to this entry form and cannot collide, without changing behavior.

In this file, `kTrackerCount` is a constexpr int set to 8 inside an anonymous namespace. `TQsoEntry::EnterQsoButtonClick` uses it to loop over tracker indices and call `SetControlsEnabled(t, true)` on each one. The name is so generic that another header or unit may define the same symbol. If such a header gets included here, or if a unity build merges translation units, the two could collide or one could silently shadow the other. I can't confirm a clash exists yet, but a clearer name prevents one.

I'll rename it to `kEntryTrackerCount`, keep the value 8, and update the loop that uses it. Moving the constant into the class or reusing a shared constant would be a bigger change than this needs. I still need to search the rest of the file for other uses of the old name. Behavior stays identical, so no new test is needed beyond confirming that the file builds and all eight trackers are still enabled.